The script file, screenshot and save commands do nothing yet: open, close, read, write, readtext, screensave and save all return at once. Scripts cannot keep data in text files, read them back line by line or by their own delimiter, load a whole file into a register, or save a screenshot. Save gives no echo either. These commands need to work as script writers expect. Reads must stay within the register size and must not stall on empty fields. Writes and screenshots must land only inside the game folder, and anything else is refused with a console message.

Every command in this group is an empty stub that returns nullptr, so a script calling open, read or screensave silently gets nothing. Mouse, 3Dto2D and beep can stay empty for now. The file commands, screensave and save are the ones scripts rely on. I'll keep a single open file in a global `scriptFP`, defined here so tests can declare it extern and check it. Opening a new file closes the old one, which also flushes anything written before it. The file includes the broad commands header today. I'll swap that for the specific headers it now uses: echo, output, game paths, screenshot, script file, variables and startup.

Open takes `"name",mode` with mode defaulting to "r". I'll pass on only the letters a C mode can contain (r, w, a, b, +, t) and print a console message for anything else. If the mode can write (w, a or +), the name has to pass `IsPathInsideGameFolder`, or open prints "//Refused to write …" and leaves `scriptFP` null. The path is `routePath` plus the name, run through `FixPathString`. An empty name just closes the current file.

Read is the subtle one. Its parameters are an optional quoted delimiter and a register, and an empty `""` means the default delimiter, a line end. I'll build a fscanf scan set that stops at the delimiter, bounded to `kStringRegisterSize - 1`, then scan the delimiter as a literal so it is consumed. Two details matter there. A `]` has to come first in the set to count as a member, and a `%` in the literal has to be doubled. Both line-end delimiters map to `\r`. Scripts use carriage returns, and `\r` counts as white space, so the literal scan also eats following white space such as blank lines and indentation. A file of bare line feeds therefore comes back whole. I accept that, since `\n` inside the set would not be eaten the same way. When the field is empty, fscanf returns 0. In that case I consume the delimiter and clear the register, or else repeated reads would stop on that delimiter for good. At end of file the register keeps its old text. A register number outside 1..`kNumRegisters` falls back to 1, and the same rule applies to write and readtext.

Write puts the register text into the open file with fputs and adds nothing. Readtext opens `routePath` plus the name in binary mode and fills the register through `ReadCharsFromFile`, capped at one less than the register size. Screensave takes a quoted name, or string variable 0 when no parameters are given. It passes the same game-folder check before calling `SaveScreenshotToPNG`, so screenshots land only inside the game folder. Save only appends " // Saved changes." to the echo buffer.

I considered sscanf into a fixed buffer, or reading character by character, for read. The constructed fscanf format keeps the register bound and the white-space eating in one place and behaves the same for any delimiter, so I'll go with it.

Tests should run in a temporary folder with an empty `routePath`. They should cover carriage-return lines with blank lines and indentation skipped, a line-feed file read whole, the register kept at end of file, comma fields with an empty middle field, a 10000-character file capped at the register size with register 17 mapped to 1, and write followed by reopening for read. They should also check that "../" and absolute write paths are refused with the message and create no file, and that the folder check accepts names like "a..b/c".